The command-line account tools and the Account panel judge logins and roots differently. The command line accepts logins the panel would refuse, such as ones with spaces or "*". It takes "/" as a root without warning that this shares the whole disk. It cannot rename an account, and it deletes an account without saying that the account's action rules go too. The two entry points should apply the same rules. `user set NAME --login NEW` should rename an account. Choosing "/" should require an explicit `--whole-disk`. Deleting an account should report how many action rules went with it.

Today `userAdd` checks the login itself. It refuses an empty login and "anonymous", and takes its duplicate message from `admin::kDuplicateLoginMessage` in the panel's logic header. `accountFields` only checks that a non-empty root is a directory, and turns it into an absolute path afterwards. So a login with a space, a control character or "*" gets through. "*" is a problem because action rules use it to mean every account. A root of "/" is stored with no warning. `userSet` can change root, rights and enabled, but not the login. `userDel` removes the virtual folders and the user row and reports nothing more.

The root cause is that the rules live in two places and have drifted apart. I'll move the judging into `access/EntryChecks.h`, using `loginProblem`, `rootProblem`, `rootNeedsWholeDiskChoice`, `wholeDiskRefusal` and `kDuplicateLoginMessage`, so the panel and the CLI share one source. I could have kept the CLI pulling from `AccountPanelLogic.h`, since it already includes it. But that ties a command-line tool to admin UI logic, and the checks are about data, not the panel. The flag name comes from `settings::kWholeDiskFlag`, with the leading dashes stripped because `readArguments` takes bare names. That way the refusal text and the accepted option cannot disagree.

`rootProblem` insists on an absolute path. A relative folder typed on a command line belongs to the shell, so I'll resolve it against the working directory before checking it rather than refuse it. An empty root still means the default root. It passes `rootProblem` and does not trigger the whole-disk question. The stored value is `QDir::cleanPath` of the resolved path. `anonymousCommand` also gets `--whole-disk` among its switches, because it goes through the same `accountFields`.

For renaming, I'll look up the account's ID first. `loginProblem` takes that ID as `ownId`, and its query excludes it with `ID IS NOT ?`, so an account is not a duplicate of itself. A rename updates by ID, while other changes keep updating by login. An older file may hold a login twice, and a disable should reach every row so none stays enabled by mistake. The confirmation says "rinominato" only when the new login differs from the old one.

Before the rename, and before a delete, I call `access::ensureActionTriggers` and ignore its result. The file's triggers are what carry keys and action rules along with the account. Virtual folders follow by ID anyway. The delete counts the rules beforehand, matching `user` with `COLLATE NOCASE`, and words the message in three ways: no rules, one rule, or several rules. The panel's delete question gains the same rule count so the two stay consistent.

Tests should pin down the following:
- "*", whitespace inside a login and "anonymous" in any case are refused.
- A duplicate login is refused on add and on rename, but renaming to one's own login is accepted.
- "/" is refused without `--whole-disk` and accepted with it.
- A relative root is stored as a clean absolute path.
- After a rename, the account's action rules and virtual folders still belong to it.
- `user del` reports the right count of action rules, with the singular and plural wording.
- `user set` with nothing to change lists `--login` in its usage text.